Function and method names across the converter follow no single rule. Some of the project's own helpers and class members start with a capital letter and some with a lower-case one, so readers cannot tell at a glance whether a call goes to our own code or to the host interface. We want one convention for the project's own functions and member functions: lower camel case. That covers the reader and writer classes, the failure type, the run logic, the report helpers and the test helpers. Behaviour must not change, and every test must still pass.

The run logic sits in an anonymous-namespace class, Run, with members Execute, SetUp, ProcessLines, ReadLine, ProcessLine, ProcessToken and CountInStatus. It calls TextReader members named Open, AtEnd, ReadLine, Line, Close, GetEncoding, BytesRead and FileSize, and TextWriter members named Create, WriteLine and Close. Failures expose Description and Number. The free helpers RunReport and LineReport, the file-local IsSameFile, and Trim and CounterOverflow all use the same capitalised form. The host interface is mostly capitalised too (SetSeparator, GetSeparator, ShowMessage, AskYesNo, SetStatusText, RefreshStatus, IsUnbuildChecked, GetOutputFileName), so our own code and the boundary to the host look the same.

I am making a plain rename to lower camel case. I won't keep forwarding aliases under the old names. Aliases would double every name during a transition nobody needs, since all callers are inside the project and can be updated in the same step. In this file the Run members become execute, setUp, processLines, readLine, processLine, processToken and countInStatus, and isSameFile, runReport and lineReport follow. runReport and lineReport live outside the anonymous namespace, so their declarations and any other callers probably need to change along with them. ConversionRun stays as it is, and so do DeleteFile, GetTokens and IsBlank for now. Host methods stay capitalised apart from InputRead, which becomes inputRead, so the host interface declaration and its implementations need the same edit.

In the other files, TextReader's public and private members (fill, makeRoom, readRaw, decodeUtf16, findLineEnd, fail) and TextWriter's (create, writeLine, close, flush, appendUtf16, appendBytes, grow) are renamed. The destructor calls close(). Failure gets description() and number(), and the throwing helpers become fileFailure and counterOverflow. In the file-local helpers, byteOrderMark, isUtf16, encodeUtf8 and fileAction only change case. I rename Shift to moveBack instead of just lower-casing it, because the name should say that it moves an offset back by some amount and leaves kNone alone. Trim becomes trim wherever it is declared.

One edge case needs care. Member functions now called open, close and fail, together with readRaw and others that probably call the POSIX read, will hide the global functions of the same name inside the class. Any unqualified call to close in TextReader or TextWriter, or to open in TextReader, would then bind to the member. I need to check that every system call there is written as ::open, ::close, ::read or ::write. Otherwise the code fails to compile. The same goes for any local variable or parameter that might now shadow a renamed member. For example, decodeUtf16 takes a parameter named atEnd while the class has a member atEnd(). That is legal, but I should check the body does not mean the method.

Nothing in the logic changes. The same-file check, the order of delete, open and create, the early close on an empty input, the per-line yes/no prompt, the status digit counting and the first-record header all stay as they are. Only the identifiers differ, and the report strings keep their exact text.

For tests, the existing suites should compile against the new names and pass unchanged. That is the real check that nothing behavioural moved. The test helpers readLines and utf16, and TempDir's write, follow the same convention. The reader tests on line ends, byte order marks and the odd trailing UTF-16 byte still pin the behaviour. A build with all warnings on would catch any shadowing I miss.